The console tool is gaining a JSON Lines output format, with one object per exchange, plus a verbose mode and a traffic trace that write to standard error. The table-driven end-to-end test for the command-line tool cannot check any of this. It compares standard output byte for byte. JSON output carries an elapsed time that differs on every run, so it can never match. The test also insists that standard error stays empty, which the new diagnostics break. The scenarios need to assert JSON lines by their content, and to assert that particular messages appear on standard error. Without that, the new behaviour goes untested.

Today runRow walks the step list of a row. Text steps are added to the expected output, the test waits for that many bytes, and it compares the prefix. At the end it requires vorsel.errors to equal an empty byte array, then compares the whole output, the exit code and the wire. That works for human-readable output. A JSON line with "elapsed_ms" cannot be written down exactly. And any row that exercises verbose or trace output fails the empty-stderr check at once.

I am adding two kinds of step. A step that starts with '{' is a JSON object. I wait until a newline appears after the current expected length, take that line and parse it with QJsonDocument. I require a clean parse and a trailing newline. I remove "elapsed_ms" if it is present and require it to be a non-negative integer, using toInt(-1) so that a non-numeric value fails. The rest of the object must equal the step parsed as JSON. The line actually received is then appended to expected, so the final whole-output comparison still holds. Comparing QJsonObject values, not text, also makes key order irrelevant.

A step starting with '?' records a fragment that must appear on standard error. The exact standard error carries timestamps and settings text that are awkward to pin down, so a containment check is the right strength. When no such step exists, the empty-stderr comparison stays exactly as it is, so existing rows keep their strictness. One edge case: if output ends without a newline, the wait loop exits when waitForOutput fails. The line then lacks '\n' and the check reports the output. Tests should cover a JSON exchange row, a verbose failure row that names its cause, and a trace to "-".